Serial stations only stop when their own thread is interrupted or when serial work as a whole stops. They cannot follow the stop signal of the server that started them. When a server is shut down, its stations keep running until some unrelated global state changes. Each station kind also carries its own copy of the stop check and the interruptible pause, and these copies have drifted apart. The station manager should start every station under the stop signal of the server that launched it, or the process's signal when none is given. All kinds should stop the same way.

Today the station manager holds its threads as plain QThread pointers in m_running and m_stopping. requestEnd turns off the COM-station supervision flags and then calls requestInterruption. Each station kind decides for itself when to stop. TComStationThread::Terminated checks isInterruptionRequested or !SerialRunning(). TEmulatorSurgard has its own stopping() check with the same meaning, plus a local pause lambda whose sleep granularity differs slightly from TComStationThread::pause. Each destructor repeats requestInterruption and wait. Nothing in this chain knows which server launched the station, so a server's stop cannot reach its stations.

I want one common base, TStationThread, that owns the stop logic: Terminated, pause, terminateStation, and an endThread for destructors. Its constructor takes an optional TStopSignal pointer, and null means the process's signal. TComStationThread and TEmulatorSurgard then derive from it and pass the pointer through. I prefer this to threading a callback into each kind, or adding a server check next to SerialRunning in every class, because those would keep the duplication that already diverged. With a shared base, the manager can store TStationThread pointers, and requestEnd can call terminateStation on every kind without casting. The cast to TComStationThread remains only for the supervision index.

The manager's start gains a defaulted serverStop parameter, so existing callers keep the process signal. The registration lambda in RegisterSerialStations forwards ctx.stop. All four constructors, TEmulatorSurgard, TWriteComThread, TSurgard and TDataBaseToSurgard, need the extra argument, so TWriteComThread, TSurgard and TDataBaseToSurgard still need checking to confirm they accept it. In the emulator, the fixed 50 ms msleep becomes pause(50), so a stop interrupts it as well. FreeComport calls shrink to taking just the port, so that helper's signature changes too. The running.h include goes away, so any code still relying on SerialRunning needs a look.

Edge cases: a null ctx.stop must fall back to the process signal rather than dereferencing null. A restart of the same key still stops the old thread first. reap() must keep working on the new pointer type. Tests should check that setting a server's stop signal ends its stations within a pause interval, and that stations started without a signal still follow the process's signal. They should also check that stop(key) still interrupts a single station, and that destruction waits for the thread to finish.